The gateway's remote file locations (scripts, helper folder, result file) are looked up in a global, process-wide layout selection. That ties every procedure to hidden shared state. Make each main frame own the layout of the gateway it is logged in to, and have procedures use that instead.

Right now the script-member runner and its `OnResult` handler call the free function `CurrentRemotePaths()` to find `composeScript`. The update, backup, restore and factory procedures do the same. That global is set as a side effect of `SelectRemoteLayout` and `SetProductLineCode` on login or device choice. It probably also runs at init to default to the "/etc" layout. Nothing about the frame shows which layout it works with, and a second frame or test would share it.

My plan is for the frame to hold `m_paths`, built with `RemotePathsFor(flag, productLine)` and exposed through `Paths()`. One `SetLayout` keeps the flag, product line, paths and result-file path together. It defaults to `RemotePathsFor(1, 0)`, matching the old "/etc" start.

In this file the frame's own method uses `Paths()` directly, and the nested procedure goes through `f.Paths()`. The shared `Helper` helper has to take the paths as a parameter.

A test should check two things. Choosing model 0 gives the non-/etc compose script path. Before any login, the path is the default one.